The MIDI OUTPUT section of the plug-in editor has no home of its own. Its frame, header, name and status labels, Send button, hidden choice list, choice-building rules and status text all live as loose members and methods on the editor, mixed in with the hosted plug-in, routing and status code. That makes the editor hard to read and the MIDI behaviour hard to change or test on its own. I want the MIDI OUTPUT section pulled out into a self-contained unit, with the same item texts, default selection, status messages, colours and on-screen placement as today.

Right now rebuildMidiOutputChoices does everything inline. It reads the saved midiOutput from the project state and the destination inventory. It clears midiList and midiChoices, then adds "Off" and "Zyk Quorvelin MIDI". It adds each physical output that has a non-empty identifier, and when two physical outputs share a display name it appends the identifier after an em dash. A saved external destination that is no longer listed is kept as an "— Unavailable" entry. Last it selects the choice that matches the saved kind, and for external destinations the identifier too, falling back to index 0. Separately, refreshMidiSection sets the name label, status label and colour for the built-in, external and off cases, and enables the Send button. None of this depends on anything else in the editor beyond the snapshot, the saved configuration and the inventory. That is why it can sit on its own.

I'll move it into a midiSection member that owns frame, header, nameLabel, statusLabel, sendButton and list. It gets a setChoices method that takes the saved configuration and the inventory, an update method that takes the snapshot, and getChoices for reading the choices back. The editor keeps ownership of the processor calls: rebuildMidiOutputChoices still bumps choiceRebuildCount and fetches state, then hands both inputs over. I keep the processor out of the section, so the section depends only on plain data and stays testable. The editor's refreshStatus calls midiSection.update instead of refreshMidiSection. midiChoiceChanged and showMidiMenu go through midiSection.list, getChoices and sendButton.

Edge cases to keep: duplicate display names, the unavailable saved destination, the index-0 fallback, and the amber "Unavailable." text for an external destination that shows only while dispatch is running and the destination is not open.

Tests that reach into the editor need renaming to midiSection.*. Because the controls now live inside a child component, the layout test should convert their bounds into editor coordinates. It does this by walking up the parents until it reaches the editor, while controls with empty bounds stay empty. That way the existing expected rectangles, such as the frame at 14, 402, 452, 116, still pin the placement. The refresh test should keep checking "Off" and "Zyk Quorvelin MIDI" first, with index 0 selected.